When a reply holds an update count, delete count or row id, recv_result_single (and so VMC_ExecuteToResult) stops reading there and closes the link. The rest of the reply is left unread and the connection is lost. These items should be read through and dropped, so the reply is consumed to its end and the link stays usable.

Today SingleReader overrides item_of so that Count and RowId come back as Item::Unknown. Its unknown handler then calls end and returns Step::abandon for those letters, which leaves the reply half read and closes the link. The header comment in this file documents that behaviour. I mean to drop the item_of override and let the reader's default handling read counts and row ids whole and discard them. unknown then only ends with Step::stop. I need to update the comment here and the VMC_ExecuteToResult comment, which should also say *res can be null when no result set comes. The second-layout rule stays: a second result set is still read and dropped, and the reply still answers RC_ERROR.

The test should send rows, then 'D', 'I', 'U', 'K' and 'Z', and check the return value and row_count. It should also cover a reply with no result set at all, where the call returns 0 and the result is null. In both cases the next character on the link must still be 'Z'.